After a file verification that passes, the package item in the launcher says nothing, so the player cannot tell that the check ran or what it found. The item should show how many files it found intact. The note should stay visible until the next request starts.

Today the item's note label serves only two cases. While downloading it shows the time left. After a failed try it shows "Last try failed". Otherwise updatePackageNameAndVersion hides it. A verification that succeeds leaves the same silent item as before, and nothing keeps its result once refresh runs. I'll add a stored outcome string, m_sOutcomeNote, next to m_bLastTryFailed. It is set in onInstallationOrUpdateFinished only when the installation succeeded and verifiedFiles() is not negative. That reads as "All N files are intact". It is cleared in onInstallationOrUpdateStarted, so a new request wipes it.

I keep it as a string and not a count so the note can later tell other outcomes. The failure note takes precedence over it. The header comment on noteLabel needs to mention the new case. A test should check that an all-intact verification shows this note and no box, and that the next start hides it.